The receive-path fuzz harness still drives the old reply dispatcher through a callback target. It overrides `routed`, `stopWatchdog`, `frameAccepted` and `registerValueRead`. The session no longer works that way. It now decodes each closed frame into a reply value and acts on that value itself, so the harness checks a path the program no longer takes. The harness should exercise the same decoding the session uses, and it should keep asserting the same bounds on routing inputs, register values and the hex text of each accepted frame.

Today the fuzzer feeds records through a FrameAssembler. For every closed frame it aborts if the length falls outside 5..48, and then calls dispatchReply with a CheckingTarget. That target aborts on an output outside 1..8 or an input outside 1..256, on a register value outside 0..0xFF, and on hex text whose size is not a multiple of 3, is below 15, or is above 48*3. The session has now moved to decodeReply returning an optional Reply, and the bench is moving the same way, so the dispatcher include and the ReplyTarget interface have to go from here as well.

I'll replace the target with a plain check function. It decodes the frame, returns early when there is no reply, and then checks the decoded fields. The output index is now a position in inputOfOutput, so there is no output number left to check. Instead I check every input. Zero appears to mean "not reported", since the session only emits routingReported for non-zero entries, so the lower bound becomes 0 rather than 1. I also check registerValue on every decoded reply, not only on register reads. That assumes the decoder leaves it in range, probably zero, for other kinds, and I should confirm that in the decoder.

The hex-text check moves onto the raw buffer. I'll use a hexText overload that takes a pointer and a length, which means including its header. That check now only runs for frames that decode, which matches the session: only decoded frames are emitted as frameReceived. The length guard in the lambda stays exactly as it is.